The two Compact RINEX decoders, for version 1.0 and version 3, each carry their own copy of the same epoch logic. Both find where each satellite sat in the previous epoch's list, read the satellite data lines, cut the output back when the file ends early or its last line has no line end, and then keep this epoch's satellites, arcs and flags for the next one. The copies have already picked up a redundant end-of-file check. I want this logic kept in one place, so that a fix or change to truncation handling reaches both decoders and the two cannot drift apart.

Today `CompactDecoder::epoch` and `Compact3Decoder::epoch` repeat the same two steps almost word for word. The first looks up each satellite code in `prev_sats_`: it tries the same index first, then scans from the start, and ends past the list for a new satellite. The second reads `nsat` lines through `in_.next`. On a missing or unterminated line it resizes `out` back to `start` and calls `cut` with "an epoch" or "an epoch (its last line has no line end)". Otherwise it calls `satellite_line` for each line and then swaps `sats_`, `arcs_` and `flags_` with their `prev_` partners. Each decoder also declares its own `sats_`, `prev_sats_`, `arcs_`, `flags_` and their `prev_` copies, all with the same types.

I plan to move those members into `CompactText` and give it two helpers. `previous(i)` returns the index in the last epoch's list, or past the list when the satellite is new. `data_lines(out, start, nsat)` reads and decodes the lines and does the swaps. For `data_lines` to decode a line it needs each decoder's `satellite_line`, so that becomes a pure virtual in the base and both decoders mark theirs `override`. The base already dispatches through virtuals such as `where` and `look`, so one more fits. A template or a callback would be the other route, but it would add machinery where the class already has the right hook. Each decoder keeps what differs. Version 1.0 copies `n_` arcs per satellite and only when `prev_n_ == n_`. Version 3 also checks that the field counts in `prev_first_` match, and swaps `first_` after the lines are read.

The check on `in_.unterminated()` after the loop looks redundant. Inside the loop each line is already rejected when unterminated, so after the last line it cannot hold. I drop it. One case still needs a look. When `nsat` is 0 the loop never runs, and the old trailing check would have tested whatever line the reader saw last, the epoch or clock line. I need to confirm that those lines already reject a missing line end before dropping the check.

Tests should pin down three things. A satellite that keeps its index carries its arcs and flags forward. So does one that changes position, while a new one starts fresh. For both formats, a file cut inside an epoch's data lines, or ending with an unterminated last line, must give output truncated to the epoch's start, with the same cut messages as now. An epoch with no satellites at the very end of a file is the edge case to cover as well.